Two source files each keep their own private helper for writing plain ASCII text into a text buffer that may be 8-bit or UTF-16, and the copies have already drifted apart. One widens each byte through an unsigned char, the other does not, so a byte above 0x7F would come out differently depending on which code path wrote it. Both copies also append one character at a time with no reservation. I want one shared way to put ASCII text into either buffer width, behaving the same everywhere, so the formatting and JSON writing code cannot diverge again.

Right now the formatting code and the JSON writer each define a file-local template that takes a BasicTextBuffer and a std::string_view. For char buffers both forward straight to Append. For wider buffers they loop and append each character. The formatting copy casts through unsigned char before widening to char16_t. The JSON copy casts the plain char straight to char16_t, so on a platform where char is signed, a byte such as 0xE9 would sign-extend into a unit near the top of the range and not become U+00E9. All the current callers pass escape sequences, HTML entities, snprintf output from StandardSpec-built conversions, to_chars digits, and the literals null, true and false. Those are probably all pure ASCII, so the difference is likely latent today. It is still a trap for the next caller.

The root cause is that the operation belongs to the buffer and not to either user of it. The buffer already knows its own CharT and owns its storage, so it can do the widening once, correctly, and also reserve room for the whole run before copying. I'd rather make it a member of BasicTextBuffer than move the free template into some shared header. A member can reach text_ and Reserve directly instead of calling Append once per character. It also reads naturally at call sites as out.AppendAscii(...), and there is no question of which namespace the helper lives in. In the char case it keeps delegating to Append(ascii), so 8-bit output stays exactly as it is. In the wide case it reserves text_.size() plus the input length and pushes each byte cast through unsigned char to CharT, matching the safer of the two existing copies.

With that in place, both anonymous-namespace copies go away. Every call in the formatting file changes: the JSON body escapes, the `\u00XX` control escapes, the HTML break and entity output, the percent escapes in URL components, and both the small-buffer and big-buffer branches of AppendStandard. In the JSON writer, the integer digits from to_chars, the trimmed real text, and the null and bool literals change the same way. I'll also reword the comment above FormatStandard so it says that the conversion text comes from StandardSpec's fixed character set, which is what justifies silencing -Wformat-nonliteral there.

Edge cases. An empty string_view should add nothing and reserve nothing beyond the current size. The char array escapes are NUL-terminated and converted to string_view implicitly, so their length stops at the terminator as before. The big-buffer path in AppendStandard resizes before appending, so the trailing NUL is not copied. The only behaviour change is for bytes at or above 0x80 in the JSON writer's UTF-16 path, which now map to U+0080 through U+00FF like everywhere else.

Separately, two PDF test files duplicate the same create, draw, finish and qpdf-check sequence. I'm pulling that into one helper in the shared test header so the page-writing tests stay in step as well. It is unrelated in substance but is the same kind of cleanup.

A test should pin down that a UTF-16 buffer gets the same escapes as the 8-bit one. That means checking `\n`, `\u001f`, `&lt;` and `%2F`, and that JSON null, true, false, integers and reals serialize identically in both widths. A direct test of the member with a high byte would confirm it widens to a unit below 0x100.